The skin controls name their private members inconsistently with the rest of the classes. The types already follow a Delphi-like style (TBitmapButton, TFlatButton, Caption(), SetGlyphs()), but the fields use trailing-underscore names such as strip_ and caption_. I want the field naming brought into line with that style across the skin widgets and the menu wrapper, so the code reads consistently. Behaviour must not change.

Today TBitmapButton keeps its glyph strip, glyph count and auto-size flag in strip_, numGlyphs_ and autoSize_. TFlatButton keeps caption_, face_ and glyph_. The inline accessors in the header return these directly, and SetGlyphs, SetAutoSize, the setters and paintEvent read and write them. Everything else in these classes uses T-prefixed types and PascalCase accessors, so the trailing-underscore fields are the odd ones out. I'll rename them to the F-prefix field convention that goes with that style: FStrip, FNumGlyphs, FAutoSize, FCaption, FFace, FGlyph. I'll do the same in the other skin controls (TFormFill, TImage, TTextLabel, TPanel) and in TMenuItem and TPopupMenu, so one convention holds throughout instead of a mix.

This is a pure rename, so the defaults stay as they are: FNumGlyphs starts at 3 and FAutoSize at true. The clamp that makes a non-positive glyph count 1 stays, and so does the resize to strip width divided by glyph count. The rename has to reach every place that touches these fields: the header accessors and the matching source file's setters and paint code. Any other code that reaches these private members is probably only friend classes such as TPopupMenu reaching into TMenuItem, and that still needs a check. A successful build is the main test. Existing rendering or sizing tests should pass unchanged.